Nothing stops a view from being changed off the main thread today. A call such as setNeedsDisplay, setNeedsLayout, setFrame, setAlpha or removeFromSuperview made on a worker thread races the renderer, and the change is never drawn. That failure is silent and hard to trace. Debug builds should stop immediately at such a call with a message that says views are main-thread only. Release builds should carry on without scheduling any update.

Today the mutators that mark a view dirty or change its geometry and hierarchy go straight into the display scheduler no matter which thread calls them. A change made from a background thread then races the renderer, and the update is probably never picked up. Each of these entry points needs a main-thread check that fires a debug assertion whose message contains "main thread only". In release builds the call should return without scheduling anything. I'd rather put the check in every public mutator than only inside the scheduler. A check in the scheduler alone would miss state changes that never reach it, and it would report the failure far from the caller. Where exactly the checks go in the view and scheduler code still needs a look.

The test has to run as a death test. It sets death_test_style to "threadsafe" because each case spawns a std::thread. It lays out a view inside a Driver's window and then, for each mutator, expects a death with "main thread only" when that mutator runs on another thread and is joined. SCOPED_TRACE names the failing case. Under NDEBUG the test is skipped, since the check exists only in debug builds. The test then runs the same changes on the main thread and expects DisplayScheduler::isUpdatePending() to be true. That pins down that the check doesn't reject legitimate main-thread use.